The test helper that starts the phone-sim process only takes command-line arguments, so a test can't give phone-sim its own environment, for example a faster clock. That is needed to check what phone-sim prints when ringing hits its time limit without the test waiting out the full ringing period. It should only affect phone-sim, not the test process or anything else.

Right now PhoneSimProcess builds an argv from BuiltProgram("phone-sim") and the args. It starts the process with g_subprocess_newv, with stdin and stdout piped, so the child gets the test process's environment unchanged. Setting a variable in the test process with g_setenv would leak into everything spawned afterwards and into the test binary itself. So I'll keep the variable on this one child: add an env parameter of "NAME=VALUE" strings, defaulting to empty so existing callers don't change. Then I'll spawn through a GSubprocessLauncher with the same pipe flags and call g_subprocess_launcher_setenv on it for each entry.

I split each entry at the first '=' so values can contain '='. Entries with no '=' are skipped. Overwrite is TRUE so the given value replaces whatever was inherited. The launcher is unreffed right after spawning, on both success and failure, and the existing error path stays as it is. A test should start phone-sim with PELORN_CLOCK_SPEED=100 and expect the "limit reached: ringing stopped after 180 s" line within its timeout. That shows the variable reached the child.